Every program that lends the capture library its BMP buffer has to type the 9,439,232-byte size by hand, because the public header only mentions it in a comment. The grab tool, the tests and the benchmark each repeat the literal. The header should publish this size so callers can use it directly and stay in step with the library's largest picture.

Today the size of the buffer behind `bmpBuffer` exists only as a number in the field's comment in the C header. Each caller copies it: zelcam grab, the capture tests, the two fixtures that assign the buffer, and the JPEG bench. If the largest picture or the header room ever changes, those copies drift apart without any warning. The figure is the 2048 × 1536 maximum at 3 bytes per pixel, which is 9,437,184 bytes, plus 2,048 bytes of room for the headers. Those limits have to match what the `requestedWidth` and `requestedHeight` comments promise.

I'm putting a preprocessor constant in the public header, next to the export macro. The header is `extern "C"` and C callers may include it, so a C++ `constexpr` won't work there. The `u` suffix keeps the value unsigned for vector sizes and `size_t` comparisons. I'm keeping the literal rather than an expression so the documented number stays exact. The comment says where the value comes from, and the field's comment refers to the constant by name. Then every caller's literal gets swapped for it. A test should check that a grab at the maximum size fits, with `bmpBytes` never larger than the constant.